The story interpreter relies on the scene implementation to write into its own state: a timed scene operation or a full-screen fade only ends when the scene clears the interpreter's busy and effect flags. That couples the scene to interpreter internals and makes both harder to test. I want the interpreter to find out for itself, each frame, whether the scene is still busy or a fade-in is still running. The rule that turns a script name into its file path is also copied in several places, and the game-mode numbers are defined twice. Each should live in one place.

Right now RunScript returns early while `state_.screenEffectActive` is set and the effect kind is 0, 2 or 4. Those are the fade-ins that must cover the scene until they finish. The scene interface comment says implementations clear `ScriptState::sceneBusy` and `screenEffectActive` themselves, so the scene reaches into interpreter state. I want to flip this: the scene answers questions and the interpreter polls. The fade-in guard will ask `ports_.scene->IsScreenEffectActive()`. A new `SceneBlocks` will drop `state_.sceneBusy` once `ports_.scene->IsBusy()` reports false, and then return whatever `sceneBusy` holds. The flag stays as the interpreter's record that it started a wait. Only the scene knows when the wait ends. This is also how an engine usually waits on its systems, and it keeps the scene from writing interpreter state.

The path rule is spread out. StartScript, CmdLoad and CADV's own helper each add "SCP\\" and add ".scp" when the name has no ".scp" anywhere in it. TakeChoiceTarget always appends ".scp". I want one shared header for these rules, used everywhere. I'll keep choice targets separate on purpose, since they really do always append the extension, and changing that would change which files scripts open. I'll also add a helper that recovers the short name from a path, for the log and the file name the reader reports. CADV then passes the bare name to the story starter. That starter presumably builds the path with the shared helper, which still needs a look.

The edge cases come from the substring test, and I keep them as they are. "a.scp.bak" is left alone because ".scp" appears inside it. "ch1.SCP" gets ".scp" added because the check is case-sensitive. A name with a subfolder such as "CG\\01" still gets the folder prefix. A test should fix these cases and check that the short name is the path without its first four characters.

The game-mode constants `kGameModeTitle`, `kGameModeCgMode` and `kGameModeOmoideMode` duplicate the app's GM_* values. I'll include the app's game-mode header in the host interface and use GM_TITLE, GM_CGMODE and GM_OMOIDEMODE here and in CmdCgQuit. The fade-in test should drive the fake scene forward and check that `SceneBlocks` turns false. It should not clear a flag by hand. It should also check that a run taken early, with `scriptWait` cleared, still holds under the fade.